On the Medium generated project with seed 5182, the forecast never takes a step. The jumper L02N004 sends from L03N003 into a CO2 removal whose removed CO2 comes back to L03N003, so the source's gas grows with the jumper's rate. The jumper search creeps upward by small amounts on every move, and each move costs a network solve. The restarts then use up their passes and no step runs. The wanted behaviour is for the search to reach the jumper's maximum quickly and take the step. Zero-step and tolerance paths should still agree. This needs a regression test.

Today CalcLoopLink caps the jumper's rate at sourceHas, which is the gas the source node had in the refresh just before. It does this whenever sources were refreshed or the source has gas, and sourceHas is below the rate. For this jumper part of what it takes returns to L03N003. The figure grows from about 0.73 towards all of it as the loop's gas turns to CO2. So each refresh shows the source holding a little more than the held rate, and each search move climbs only by that small excess. The fix for the search belongs in the other files. My part here is the test that pins this seed.

The fix in the other files reads the source's gas as a line in the held rate. The search keeps the rate and gas from the last move that was stopped, which gives a slope. It then solves for where that line crosses "gas = rate". If the slope is at or above roughly 0.999, the source limits nothing. Steady damping or a larger search step are alternatives, but they would only hide the slow convergence. A separate problem is the refresh after a move, which reads the source at the old shares and makes it look short. For that case RunNetworkPass passes a sharesSettled flag, and the held rate is trimmed only once the shares have settled or on the step's settling passes.

The test has to show several things. First, a step actually runs, so g_CurrentTime is positive after ForecastAndCheck with one step. Second, that first step raises no invariant failures. Third, L02N004 (level 2, node index 3) lands at its RTEMAXGRP of 308.977 MMscf/d, within the search's smallest step of 0.01. Checking the rate, and not just that a step ran, confirms the search reached the maximum instead of stopping early. It also confirms the source still had enough gas at that rate.

The zero-step and tolerance checks sit next to this case, as they do in the preceding test. A jumper whose source depends on its own rate is exactly where a zero step, or a looser solve tolerance, could land on a different point. I need to add an include for jumper_control.h so that JumperRecord and JumperData are available.